Several scheduling and recording failures go unnoticed. If the system refuses to schedule the automatic shutdown, or refuses to cancel it, the app stays silent. After a refused cancellation it even hides the cancel button, so the user believes the computer will stay on. The time-shift recorder is not watched, so a dead time-shift buffer leaves the viewer blank with no warning. A scheduled recording into a folder that cannot take the file is started anyway.

Programming a show from the guide should also fill the editor, add the show interactively and confirm the result. Opening the schedule tab should start with a fresh editor.

The shutdown calls are fire-and-forget today. At the ProgrammerExtinction action, the tick calls programmerArret and at once shows the cancel button. ExtinctionOFF_Click calls annulerArret and at once hides it. Neither looks at whether the system agreed. I want both calls to take a continuation, a Suite<bool> bound to this object. The tick goes on, and the answer is handled when it arrives. On success the button's visibility changes as before. On failure the user gets a message through moteur_.signaler. When a cancellation fails, the button deliberately stays visible, because the shutdown still stands and the user may try again. I keep the two message texts as constants on the class so tests can compare against them. The platform's systeme interface and its test double need the new signatures too.

The recorder watch in surveillerEnregistreur returns early unless the state is a recording. Time-shift records through its own player role, so a stalled buffer is never caught. I widen the guard with enDiffere. When time-shift is active I check the DiffereEnregistreur role instead of Enregistreur. A time-shift failure always takes the manual branch: arreterManuel is set and the exclamation is queued. Probably only a true recording can be in a programme state, so the scheduled branch is unaffected. The message differs, though. A time-shift failure is about the viewer going blank, not about a lost recording, so it needs its own text from a separate message builder. The header comment on the function should mention time-shift as well.

demarrerProgramme builds the file name and the command, then goes straight to moteur_.lancer. A folder that cannot take the file only shows up later as a silent or cryptic failure. The manual path is being taught to refuse early with RefusFichierEnregistrement, and the scheduled path should use the same check. I run it only when a command was built. With an empty command, erreur stays empty, lancer is still called, and it gives its own error as it does today. A refusal goes into the same "n'a pas pu commencer" exclamation, with the refusal text as the reason.

Persisting the schedule currently goes through an enregistrementDemande signal that something else has to connect and act on. Injecting Sauvegarde into the constructor lets me call EcrireParametres directly after an interactive add, a deletion and a cleanup. That removes a hop that could be left unwired. The signal goes away, so whoever builds Programmation and connected to it must change.

Two guide entry points belong here. ProgrammerDepuisGuide copies the values into session_.editeur and emits editeurEcrit so the editor shows them. It then adds interactively through AjouterProgramme and confirms with an information dialog only when the add succeeded. GuiderOnglets_Click resets the editor when tab 1 is chosen. The session's recording end also seems to be moving from a wall-clock QDateTime to an optional elapsed-time mark. So entreeHorloge should hand over the remaining milliseconds, computed against horloge.ecouleMs(), and no longer pass an end time. That probably keeps the countdown steady when the wall clock is changed.

Tests should pin down several things. A refused shutdown shows kEchecExtinction and no cancel button. A refused cancellation shows kEchecAnnulationExtinction and leaves the button visible. A time-shift recorder that stops is noticed, stopped and reported with the time-shift wording. A scheduled recording into a folder that takes no file launches nothing and reports the refusal. Adding from the guide fills the editor and confirms only on success. Each change to the schedule rewrites the settings file. The remaining time follows the elapsed clock.